Controls cannot be linked to an action today, so a button or menu-like control's caption, enabled state, hint and visibility have to be kept in step by hand, and its click has to be wired separately. A control should be able to take an action as a published property, follow the action's state as it changes, run the action when clicked, and never keep a link to a freed action.

At present TControl has no action link at all. Click only calls OnClick if one is set, and nothing ties Caption, Enabled, Hint or Visible to any shared source. I am adding an Action property backed by a non-owning action_ pointer and a SetAction setter. The setter unregisters from the old action and drops its free notification, then registers with the new one through RegisterChanges and FreeNotification, and applies its state at once. Notification clears action_ when the action is removed, so a freed action never leaves a dangling link. The destructor calls SetAction(nullptr) so the action forgets the control as well.

ActionChange is a protected virtual so that subclasses can take over extra properties. Its checkDefaults flag is passed as the action's IsLoading state when linking. While a form is being read, a value the control stores for itself has to survive: a non-empty caption that differs from the Name, a hint, or enabled or visible already set to false. On a later change the action's values always win. In Click, an OnClick of the control's own takes precedence, and otherwise the action is executed. Tests should cover linking and unlinking, propagation when the action changes, the loading-defaults case, Click with and without an OnClick, and freeing the action before the control.